Recovering deleted exFAT files sometimes returns another file's content. When a deleted file's recorded start cluster does not read back as matching its name's extension, start-cluster relocation scans nearby clusters and the first 2047 clusters and takes the first one whose content fits. It does this even when the recorded start still holds real data, and it will happily take clusters that a live file or the file system owns. Relocation should be conservative: it should move only when the recorded start is clearly empty or out of range, and it should never pick a cluster that the volume marks in use.

Today relocate_start_cluster keeps (start, offset) only when size is 0, start is below 2, or the chained read at the start holds a non-zero byte that fits the name. An empty name also keeps it. In every other case it walks the near window around start and then clusters 2 up to kLowScanEnd outside that window, and it returns the first candidate whose chained read passes content_matches_extension. The walk never asks whether the recorded start actually looks reused. It also never asks whether the candidate belongs to someone else. A start cluster full of unrelated but real bytes therefore gets swapped for any cluster that happens to carry a matching header. That cluster is often a live file of the same type, and the result is a wrong recovery.

I want two guards. The first decides whether the start may move at all. That is true when start is not a valid heap cluster per geometry.is_valid_cluster, or when its own cluster reads as nothing but zeros. If the cluster holds any non-zero byte, or the read fails, I keep the given position. I considered reusing the chained read already taken at start, but that read begins at the offset and follows the chain over several clusters. Reading the single start cluster with read_exfat_cluster answers the real question more directly. The second guard requires the volume's allocation bitmap. A candidate counts only if the bitmap marks it free. Without a readable bitmap I cannot know that any cluster is free, so I return the given position rather than fall back to the old unguarded scan.

Finding the bitmap means walking the root directory, which depends on FAT chains. The function therefore takes the ExfatFat the caller already built, and passes it both to the bitmap lookup and to read_exfat_file_data. This fits the wider move in which collect_fat_chain and the data reads go through that FAT object instead of reading entries one by one from the device. The old candidate_fits helper folds into a local lambda that checks the bitmap before doing the costly read. The two scan loops otherwise keep their bounds and skip rules. The header comment has to spell out the new keep conditions and the bitmap requirement. The fuzz harness has to pass fat and exercise the bitmap too. It gains a flag that turns off the FAT cache.

There are edge cases. A start at or beyond cluster_end is outside the heap, so it may move, and the near window is still clamped to the heap. The bitmap is probably looked up only after the cheap early exits, so files that stay put cost nothing extra. The cast of the candidate to uint32 stays safe because candidates never exceed cluster_end - 1.

Tests need the image builder to write an allocation bitmap entry into the root and to set individual bits. They should pin that a zeroed start moves to a free matching cluster, that an allocated matching cluster is skipped in favour of a later free one, and that a start with any non-zero byte stays. They should also pin that an image with no bitmap keeps the given position, and that an out-of-heap start can still be relocated.